The outflow model (mkshiftdn0n) allocates its own row scratch for every thread beyond the first on each call. The caller's scratch struct also carries three row buffers that nothing needs any more. Callers should supply all per-thread row scratch up front. The per-call allocation should stop, and callers should be able to cap how many threads use their scratch.

Right now mkshiftdn0n gives thread 0 the caller's xlttmp. On every call it allocates a more_rows vector sized for omp_get_max_threads() - 1 further sets of five row planes. OutflowScratch also still holds xltmp, xltmpt and dtmpt, which the five-plane layout has replaced. I'll have the scratch carry a count of row sets, and give each thread its planes at xlttmp offset by thread number times 5 * row_size. The loop team is clamped with num_threads to the smaller of omp_get_max_threads() and row_sets, floored at 1, so a caller with fewer sets never overruns.

This is simpler than keeping thread 0's special case. Every caller has to be updated: the driver Workspace sizes XLTTMP for max(1, omp_get_max_threads()) sets, and the benchmark sizes for omp_get_max_threads(). Single-threaded users such as the truth model and the recon tests pass 1, and the outflow test model passes 4. A test should check that results match for row_sets 1 and for several sets.